The RowStore test that checks every value round-trips exactly and orders like the values uses a local vector named after a word that Qt defines as a macro when its keywords are enabled. In a build where those keywords are active, that name is probably replaced by the preprocessor and the test file stops compiling. The test should build whether or not Qt's keywords are turned on, with no change to what it checks, so the row store keeps this coverage in every build configuration.

The test HoldsEveryValueExactlyAndOrdersAsTheValues adds one row per case to a RowStore and keeps each row index in a local std::vector<int> called slots. It reads each value back and checks type, nullness, equality (with NaN handled apart), isEmpty, compare and compareTo against compareValues. It then releases the fifth index, checks that add() hands the same index back empty, and overwrites a value in the ninth. The logic is sound. The trouble is the identifier: Qt defines slots as a keyword macro unless QT_NO_KEYWORDS is set. The test already uses QVariant, so Qt headers are included, and whenever the keywords are active the declaration probably collapses into something that no longer compiles.

I could force QT_NO_KEYWORDS for this target, but that is a build-wide choice that other code may rely on, and it leaves a test that only builds under one setting. Renaming the local is a purely local fix, so I'm giving the vector a neutral name, places, and updating every use: the push_back, the value, isEmpty, compare and compareTo calls, and the release, add and set checks at the end. The singular local slot and the word in the comment can stay, because only the plural is a Qt macro.

Nothing in RowStore changes, and the test's assertions stay the same, so it pins down the same behaviour: exact round-trip per type, ordering consistent with compareValues, reuse of a released index, and replacement of a value. Other test files probably still need a look for locals named slots, signals or emit that would break the same way. The real check is that the test compiles and passes both with and without Qt keywords enabled.